When the update also replaces the customers, the progress bar does not account for them, so it no longer matches the work being done. It should run through the products and then the customers actually copied for the employee's region, or all customers for the supervisor, and finish exactly at its end.

In substituirDe, the gauge maximum is probably set from the central product count (`produtos`) before copying. After that, copiarClientes keeps reporting through the same progress callback, so the running total grows past that maximum. For the file source, the count is also the central rows gone through per batch, so it includes customers of other regions that are never copied. I give FonteCentral a quantidadeClientes(regiao) count that uses the same filter as copiarClientes. Once the user agrees to copy customers, I raise the maximum to products plus that count. Reusing quantidade("tbcliente") would not work: with a region filter the total would be too large, and the bar would stop short.

To keep the maximum and the reported values consistent, CopiaCentral::copiar needs a flag. For customers it counts only the rows each batch actually inserts (sqlite3_changes). The server probably sends only the region's rows already, but its callback comment needs updating too. I compute `regiao` once, and an empty region means every customer. A test should check that the final progress value equals the new maximum, both for a regional employee and for the supervisor.